The program's startup and shutdown logic takes the player and quick-play window slots directly, so every caller passes two slots. The logic also depends on the concrete window classes, which means it can't be exercised or reasoned about apart from them. Startup and close should instead work through the set of first windows the program owns. The behaviour has to stay the same: a blank command line shows the player, a path opens quick play already playing, and close waits while the player is still loading its list.

Right now MainModule::Main takes FormSlot<frmMusic> and FormSlot<frmQMusic>. It shows the player when the trimmed command line is empty. Otherwise it sets the file on the quick-play window, shows it, marks bPlaying and calls StartPlayQ. CloseNormally checks whether the player is loaded and still loading, and if so retries after 50 ms. Otherwise it unloads the player, or failing that the quick window, and then ends the program. This ties MainModule to frmMusic, frmQMusic and the Form header. Every call site, including main, PlayerWindows' own close hooks and the tests, has to spell out windows.music and windows.quick.

I'll have MainModule declare a small interface, IFirstWindows. It covers showing the player, showing quick play with a path, starting quick play, the shared play list, whether the player is loading, and unloading either window, where the unload calls report whether anything was loaded. PlayerWindows implements it, keeps a reference to mv for PlayList, and moves the form logic there. Main and CloseNormally then take that one object. The unload calls keep the "player first, else quick" order. The deferred close captures the interface by reference, which works because PlayerWindows lives for the whole run.

The callers all need updating: main's termination handler, the three hooks inside PlayerWindows, and the tests. The existing tests should keep pinning down the following. A blank line loads only frmMusic. A path keeps its leading blanks and loads only frmQMusic, with bPlaying already true at first play. The quick window's load-main action opens the player without ending the program.